The tests' event log helper records a slider's signals (DblClick with its value, Scroll, Change, Click, MouseUp with its button) as a list of strings. Checks against a list are wordy. Each expected sequence has to be spelled out element by element, and a failed comparison is hard to read. I want the recorded sequence to be one space-separated line, like "Click Scroll Change DblClick(186)". That makes each expectation a short literal and each mismatch obvious at a glance.

Right now EventLog connects to the slider's DblClick, Scroll, Change, Click and MouseUp signals. Each lambda appends a formatted entry to a QStringList called events, and take() hands back the list and clears it with std::exchange. Tests that use it probably compare against QStringList literals, which are noisy to write. I'd rather keep events as a QString and route every lambda through a small add() helper. The helper appends the entry and puts a single space before it unless the string is still empty, so there is never a leading or trailing space. take() keeps the same exchange idiom but returns a QString. An empty log comes back as an empty string, which is simple to compare. The entry formats stay exactly as they are: "DblClick(%1)" with the value, "MouseUp(%1)" with the button, and plain names for the rest. While I'm in here I'll shorten the constructor's parameter name and fold each lambda onto one line.

Every caller that compares take() or events against a QStringList needs to become a comparison against a single string. Those call sites are in the test files and still need a look. The tests should pin down the exact order and spacing of a sequence such as "Click Scroll Change DblClick(186)". They should also check that a second take() after draining returns an empty string.